The text module's public functions use PascalCase names: LoadFont, DrawText, EndFrameTexts, CurrentFrameText, RecentEffectName and the rest. Most of the codebase, including the test helpers that call them (frame, drawnFrame, currentMenuScreen, getText), uses lowerCamelCase. The mismatch makes call sites read unevenly and makes names harder to guess. I want the text and frame-inspection functions to follow the same lowerCamelCase convention as everything else, with behaviour unchanged. Every caller, including the menu, help-screen and scene tests, should use the new spellings so the project builds cleanly.

Right now the text header declares its API in PascalCase: LoadFont, ParseFontMetrics, SelectFont, SetTextColor, DrawText, DrawTextCentered, ContinueText, MeasureText, WrapText, the glow and overlay drawers, ShowBanner and the flying-text functions. The test support functions follow the same style: EndFrameTexts, CurrentFrameTextCount, CurrentFrameText and RecentEffectName. Most of what is around them is lowerCamelCase, including startText, recordFrameText, bindFont, layoutLeft, getTexture, loadFile and the test fixtures' frame and drawnFrame. So the mismatch is purely a naming convention; nothing about behaviour is wrong.

This is a mechanical rename, and I mean to do all of it in one pass. I could add lowerCamelCase aliases and leave the old names in place as wrappers, but that leaves two names for each function and no reason to remove the old ones later. Every caller is inside the project, so a clean rename costs nothing extra and leaves one spelling. MakeColor, which setTextColor calls, is part of the same family, so it becomes makeColor in the same sweep. Its declaration and its other callers probably need the rename as well, and I still have to check where they are.

In the result-panel, high-score and saved-game test file, the changes are all call-site renames. The drawnFrame helper clears each sample's repeatGuard, ends the frame's texts, runs a frame and collects the frame's texts. HighScores::shows and redraw do the same kind of work, and the saved-game-question tests read texts by index, such as the caption at position 0 and the progress line at position 2. None of that logic changes; only endFrameTexts, currentFrameTextCount, currentFrameText and recentEffectName take new spellings. The same applies to the help-screen fixture's drawnText, to SceneTest::SetUp's loadFont("font") call, and to SceneTest::drawOnly and SceneTest::texts.

The main risk is a caller that gets missed, and it would probably surface as a link or compile error rather than a silent change. The one real hazard is a name clash. The new drawText, for example, could collide with a lowerCamelCase symbol that already exists elsewhere, or with a platform macro: on Windows, DrawText is a macro, and the old name may have been shadowed by it. Moving to drawText probably avoids that macro, but I still need to search for existing lowerCamelCase names like showBanner or measureText before renaming. Overloads with the same parameters would break the build, and ones with different parameters could quietly change which function is called. I also want the comments in the header to keep describing the same behaviour: 1.8 * size per line, the banner lasting about 2.6 seconds, and selectFont clamping the index.

Beyond the files in front of me, the game code, scene code and any other tests that call these functions all need updating too. I will search the whole project for every old identifier rather than trusting the compiler alone, because comments and strings may mention them and should stay consistent.

For tests, no new ones are needed, since behaviour is meant to stay identical. The existing suites already cover this well. They check the score count-up texts and the "scorewow" effect name, the saved-game captions such as "Level 13   Score 4200" and "Zone 2147483648-0   Score -20", and the help screen's "ball2" effect. If they all pass after the rename, unchanged, that shows the rename altered only names. A clean build with no leftover references to the old spellings finishes the check.